The host-call counter used by the tests records operations as plain strings such as "SetScreenUpdating" or "Sort". A misspelled name compiles and silently matches nothing. Tests should name host operations in a form the compiler checks, so typos fail at build time.

Today the counter behind CountingApplication and CountingWorksheet keeps its log as a vector of strings. Calls, FailOnOperation and the log entries all take or hold those strings. In the draw-sheet ribbon test I compare the first and last log entries to "SetScreenUpdating". If the literal drifted from whatever the counter records, the check would just fail or, worse, a Calls lookup would quietly return zero. Nothing ties the names to the real host operations. I want an enumeration of host calls, HostCall, so the log becomes a vector of HostCall and every lookup names an enumerator.

I prefer an enum class over named string constants. Constants would still let a raw literal slip through, while an enum makes the compiler reject any call site I miss. That means every test using Calls, FailOnOperation or Log has to switch over: the connect, draw-data, sort, volume, profile-cache, slope/profile file, fake-Excel and format-block tests. In this test I have to change the type of the log reference as well as the two comparisons.

The counter itself probably still needs a look so that each counted operation records the matching enumerator. The tests should keep pinning down the same facts as before. SetScreenUpdating must come first and last in the log, with at least three entries. Screen updating must be back on afterwards.